The capture page looks unfinished in a few places. When a camcorder is the video device, it has no property controls, yet the "Camcorder" caption still shows above an empty band. That leaves a gap between the formats and the record timer. The spin boxes for the recording time and the maximum bitrate draw Qt's plain white field among the skinned combo boxes. The two disk-space lines sit straight on the frame, not on the skin's light status strip. The page should drop the caption and the band when there are no property controls and close up the rows below. It should also give the spin boxes the skin's field colours and put the space lines inside the status strip.

Today updateLayout always lays out the property band. It places the row for m_captions[4] with m_propSelector, puts the sliders, bitrate spin, tuner and TV buttons at controlTop, moves m_inputCombo one row lower, and then sets y to controlTop + 2 * kRow whatever is visible. For a camcorder, hidePropertyControls hides every control, but the caption stays and two empty rows remain before the record timer. The layout also only runs on resize and on other explicit calls. When a device change refills the properties and shows or hides controls, nothing lays the page out again.

So the layout has to know whether any property control is visible. I'll add a propertyControls() helper that returns the sliders plus the selector, bitrate spin, accept button, input combo, tuner button, TV format combo and TV audio button. updateLayout checks with std::any_of whether any of them is not hidden. It sets the caption's visibility from that, and when none is visible it puts y back to the top of the band. I use !isHidden() and not isVisible() because the page may not be shown yet.

To relayout when controls change, I install an event filter on each property control and watch ShowToParent and HideToParent. A single refill toggles many controls, so laying out on every event would be wasteful. It would also be fragile, since a layout run halfway through would see a mixed state. Instead I set an m_layoutQueued flag and post one queued updateLayout with QMetaObject::invokeMethod; the flag clears when it runs. The filter always passes the event on to ZRFrame::eventFilter. The queued call means the test has to process events before it checks geometry. I considered calling updateLayout directly from hidePropertyControls and the fill code. But any path that shows a control would have to remember to do the same, while the filter catches all of them.

For the spin boxes, there is a shared skin palette module where I add applySkinFieldColours. It takes Base from the fills of the combo_box "normal_box" and "disabled_box" sets, and Text from the skin's text colours. I apply it to the three time spins and the bitrate spin right after they are created. If the skin lacks a colour, that role keeps its old value.

The status strip comes from a "status_box" layer set. I load it like the inner and bottom boxes, give it a 36-pixel-high rect at the current y, inset both labels by 6 pixels at the sides, and draw it in composeBackground after the bottom box. The bottom frame's height then runs to status.bottom() + 6 instead of y + 32. Nothing changes if a skin lacks the set, because m_statusBox stays null.

The test should switch between a camcorder and a WDM card with properties, then back to the camcorder, processing events after each switch. With the camcorder, the caption should be hidden and the Record caption should sit within a few pixels of the audio format combo's bottom. With the card, the caption should show and Record should sit below the property selector. Switching back checks that the band collapses again. The light strip needs a darker red for the low-space warning, and the existing test's expected colour should follow whatever value that colour code now uses.